Watching gates spends time in each round on bookkeeping that is often useless. It builds the scenario line even when nothing is being recorded, and it copies every event it emits. Rounds should carry only the work that matters, so the per-round timings the watch reports reflect the gates. Output and any recording must stay exactly the same.

In WatchGates, each round sends the read with SendGateRequest and clears bench.pendingFailure. It then always calls Record with a string concatenated from "read ", ScenarioWord of the name and GateTypeWord of the type. That concatenation happens even when bench.settings.recording is null, where Record probably throws the line away. The round then builds a sizeable event, including the MessageTexts vector, and passes it to Emit as an lvalue, so it is probably copied. The round's duration is measured from roundStart and folded into longest, so this overhead inflates the timings.

I will guard the Record call on bench.settings.recording being non-null, so the words are not built at all when unused, and move the event into Emit. The event is not touched after emitting. Emit's signature still needs a look to confirm a move actually avoids a copy. The check path in the gate list code has the same pattern and gets the same treatment. A test should pin down that a recorded scenario is identical with recording on, and that emitted events are unchanged with it off.